The record a run leaves is pieced together from several separate getters on the service (decision reason, problem, refused flag, client started). It is easy for them to disagree. The service should own one coherent run record, and the test fake service must produce it the same way real services do.

Today the fake writes the old fields directly. IsNeedUpgrade sets decision_why, HandlePackageUpgrade sets package_refused only when upgrade_result is nonzero, and PostUpgrade sets client_started. Those members and their getters are going away in favour of a record the service keeps, read through Record(). So the fake has to go through the same protected helpers MacService uses, or tests would check a record no fake ever fills. IsNeedUpgrade calls RecordDecision with its reason and `need`. PostUpgrade notes its problem and then calls RecordClientStart(starts_client).

HandlePackageUpgrade needs care. It still notes problem_seen first on a nonzero result, so the failure reason names the cause. A refused package then takes RecordFailure(kRunRefused) and returns upgrade_result unchanged. Anything else passes through RecordInstall, which records installed or failed. One difference: refusal now counts even with a zero result. Probably no test pairs those, but it needs a look. Tests should pin these cases:
- A refusal gives the refused result with the noted problem as reason.
- A failed install gives failed.
- A successful install without a started client reads as no-client, with the problem as reason.
- Not needing an upgrade gives up-to-date.